When a run fails because of the directory, only the console names what failed, e.g. "Report on "<container>" returned error …". An unattended run from the desktop window should report the same failure in the same words, and export nothing, so both front ends agree.

Today the console's ReportCommand keeps a private Where() that picks the label. For the schema kinds it names the tree, for ByObject the object, and otherwise the container. Separately, it builds "Read "Object Class" of …" inline for a one-object run that still listed its class's attributes. The window has no access to either, so its wording can drift. I'll move this choice into the report start code beside ByTypeStartRefusal, declared in its header, as a single function taking the spec and a "listed" flag. The flag folds the inline Object Class case into it instead of leaving that string in the console.

The console's calls then pass false where nothing was exported and true after listing. For a by-type spec the flag changes nothing, because only the ByObject kind reads it. The console file needs the ReportStart include. A window test should pin the exact text "Report on "Nowhere.Corp" returned error 0xFFFFFDA7 (No such entry)", exit code 1, and no CSV written.